Each page in a common-path report carries a full string view, pointing into the report's text pool, for its URL. That makes every page entry large and makes comparing sequences mean comparing strings. The report should refer to URLs compactly and still give the URL text back when it is displayed.

Today TCommonPathPage holds a std::string_view url into the report's text pool, then time_spent, then timed_count. The pool is changing. Its Find and Number calls now return a uint32_t number given in order of arrival; Find gives kMissing for absent text, while Number adds it. Text(n) returns the stored string, and the empty string is now a real entry. So I can store a uint32_t url number in the page instead of a view. I'll put the int32_t timed_count next to it and time_spent after them, which probably lets the struct pack without padding. Callers that read page.url as text need a Url(page) accessor on TCommonPathRep that goes through urls_.Text. Every use of page.url still needs a look, including rendering and LoadFromCache.

I'm also adding SameSequence(path, visit). Find can confirm a hash hit by comparing numbers. Those are probably looked up with urls_.Find, which never inserts. Comparing string contents isn't needed. One edge case: a visit URL that isn't in the pool gives kMissing, so it can't match any stored page. Tests should check that identical sequences merge into one path and that pages with an empty URL round-trip through Url.